Recorded points that were never exported are lost if the application closes or crashes. They should be kept somewhere until they are exported. At the next start, the user should be offered those points back, so a session's measurements are never silently lost.

Today TFenetres owns Releves, which the table and the curves share and which outlives both. Nothing keeps those points past the process, so a crash or a careless quit throws away unexported work. I want the TFenetres header to hold a TRecuperationReleves beside Releves, so both have the same lifetime. It also gets a ProposeReprise entry point, called at start. That entry point asks only when Recuperation.Existe(). It leaves the question itself to the table window, and shows the table only if the user takes the points back. The window is created through FenetreReleves(), and there the recovery object is handed over with DefinitRecuperation. Its Avertit callback shows warnings over the active window. The recovery object stays out of the window, so TFenetres stays the one owner.

Tests must not touch the user's data folder. So the test application enables QStandardPaths test mode, and each fixture calls Recuperation.Supprime() in SetUp and TearDown. A test should pin down three cases: the offer appears only when a leftover exists, declining does not show the table, and the box of other choices is answered through its named buttons.